The list box cannot take a BorderStyle or an IntegralHeight today. It always has the sunken client edge, and its height is kept as given even when that leaves a part item showing at the bottom. Forms that set these properties cannot be shown the way they were designed. TabWidth is also missing, so it cannot be kept or streamed.

BorderStyle should switch between a sunken edge and none. Any other border kind should count as the sunken one. With IntegralHeight on, the height should be cut to whole items, never less than one item. This should also hold when the bounds are set before the list has a window.

Right now the list always gets a single sunken frame. In the test fixture that frame is 2 pixels on each side, so a height of 100 leaves a client height of 96. Nothing cuts the height to the item height. I am adding an FBorderStyle that defaults to bsSingle. Setting bsNone drops the client edge. Any other TBorderStyle value, such as bsSizeable, is stored as bsSingle, because a list only knows those two. I am also adding FIntegralHeight, applied through an overridden SetBounds, plus a plain TabWidth field. TabWidth is only kept and streamed, since the items draw no tab characters. Registering these for streaming still needs a look.

The obvious place to cut the height would be after the window exists, by reading the real client rect. That fails when SetBounds runs before the list has a parent, because there is no window to ask yet. So IntegralHeightOf works out the frame from the border style (2 + 2 for a single border). It subtracts the frame, rounds down to a multiple of ItemHeight, enforces at least one item, and adds the frame back. The edge cases follow from that. A height of 115 drops to 100 and 116 stays. A height of 10 grows to 20, which is one item plus the frame. Turning the flag off leaves the height alone. An lbOwnerDrawVariable list has no single item height, so it keeps whatever height it is given. Turning the flag on should cut the current height right away.

The tests should pin the client height under each border style and the mapping of bsSizeable to bsSingle. They should cover the rounding table and the variable-height exception. They should also cover a list sized before it has a parent: height 60 becomes 52, and once the list gets its window the client height is exactly 48.